The user-management commands of quenvar-cli (add, list and remove a login) each open the database through a private helper in their own source file. That helper starts Qt, starts the log, prepares the application folder and waits out the embedded-Firebird lock. Other CLI commands are coming that need the same connection, for example manifestation and download by key. Copying this sequence into each command would let the copies drift apart. Every command should open the database the same way the program does, in one place, and keep its current wait-and-retry behaviour.

Right now this file defines an anonymous-namespace `Conectar()`. It calls `data::GarantirAplicacaoQt`, takes the folder from `dfe::PastaAplicacao()`, starts the log under the name "quenvar-cli" and calls `PrepararPastaAplicacao`. It then builds a `TdmConexao` and runs `DataModuleCreate` inside `AbrirBancoEsperando`, throwing `TErroBanco` when the returned error string isn't empty. `Adicionar`, `Listar` and `Remover` each call it. Because the helper is file-local, any other command that needs the database would have to repeat it. The includes for Qt setup, the log, the folder and `TdmConexao` exist in this file only to support it.

I'm moving the body unchanged into the header that already holds `AbrirBancoEsperando`, as an inline `ConectarBanco()`, since that header is already about opening the database from the CLI. It stays inline, matching the header's existing template style, so I don't need a new translation unit or build entry. The header needs to include everything the body uses: `AplicacaoQt`, `DmConexao`, `Log`, `PastaInicial`, `PastaAplicacao` and `<memory>`. Inside the header the exception is written as `data::TErroBanco`, because the `using` declaration stays local to this file.

This file drops those includes and keeps `ErroBanco` and `Usuarios`. Each of the three commands calls `ConectarBanco()` instead. The command still reads the login argument before connecting and reads the password line after, so the order of side effects stays the same. Any existing tests of the user commands should pass unchanged. It's worth one check that the log name is still "quenvar-cli" and that a held lock still produces `TErroBanco` after the retry loop, not a hang.